Object kinds currently set only their lists and the reach-tracking flag. Kinds placed on the world map and kinds whose objects must go into their screen's level record need their own property flags set too. Without them, the map and level bookkeeping cannot tell these kinds apart.

Right now every kind's constructor only calls SetKindDefaults for lists and reach. The editors test loops over all kPropertyFlagCount flags and expects every one to be zero except kTrackReach, which should equal the kind's trackReach. I'm giving two more flag slots names on ObjectEditor: kMapSign at index 4 and kLevelRecord at index 5. Kinds 23 and 96 set the map flag, because the world map's points and attractions share it. Kinds 24 and 96 set the level-record flag, because attractions and particle effects are entered in their screen's level record. Kind 96 sets both. The flags are set in a small helper that the generated constructor calls right after SetKindDefaults, so no individual kind class needs editing.

In the test, I'll work out the expected value per flag. The kTrackReach rule stays as it is. kMapSign is expected to be 1 only for ids 23 and 96. kLevelRecord is expected to be 1 only for ids 24 and 96. Every other flag must stay zero. The failure message should print the flag index as well as the id, so a mismatch points straight at the slot.